When the output picture changes size while an animation plays, the background is re-captured on every following frame instead of once. Every later pass compares against the size from the start of playback, so the check stays true and TakeBackground runs each frame. That wastes work and keeps resetting the transform and frame size. The background should be re-taken once per actual size change.

In PlayAnimObject the loop records w0 and h0 from vlCurrentOutput before it starts and never updates them. Once the output's width or height differs from those starting values, the condition holds on every later iteration. Each time, as long as layers and width scaling are off, it clears p->transformOn, resets p->frameWidth and p->frameHeight to the stored anim size, and calls TakeBackground. So one resize turns into a background capture on every frame. Any transform set up between passes is probably also undone each time.

I'll drop the const on w0 and h0 and refresh them as soon as a size difference is seen. Only after that do I apply the layersOn/scaleWidth gate. The order matters: if the refresh sat inside the gate, a resize while layers or scaling are on would stay "pending". Turning those off later would then trigger a stale re-take. Refreshing first means each distinct size is handled exactly once. Two resizes in a row still each cause one capture. A null vlCurrentOutput skips the check as before. A test should resize once mid-animation and check that TakeBackground runs exactly once, not on every Step.